Decoding a large image into memory is slower than it needs to be. Every new page of a big buffer costs a page fault when first touched, and on virtual machines each fault takes tens of microseconds. Big decode buffers should be filled with far fewer faults so that large pictures decode faster.

Today DecodeMemory::allocate either mallocs a small block or, for a larger one, maps anonymous private memory with mmap and writes a kHeader-sized header in front of the block recording how it was taken. The mapping uses ordinary pages, so a decoder writing through a multi-megabyte buffer takes one fault per small page. I could switch to MAP_HUGETLB, but that fails unless huge pages are reserved up front, and the allocation would then need a fallback. A madvise with MADV_HUGEPAGE after a successful mmap is only a hint. If the kernel ignores it or transparent huge pages are off, nothing breaks, so I ignore its return value.

I apply the hint only when the mapped length is at least 4 MiB (kHugePagesFrom). Smaller mappings gain little and would risk wasting memory by rounding up. I guard the call with #ifdef MADV_HUGEPAGE so that platforms without the flag still build. The malloc path and the freeing path stay as they are. Timing is hard to pin down in a test. What a test can pin down is that large decodes still give correct pixels; the JPEG cut cases, from a 640 x 480 photo, stay below 4 MiB.